The move journal writer builds its own folder, separate from the write-back journal's file handling. The two code paths can drift apart. Move journals should be written through the same folder preparation and atomic-write helpers as the write-back journal. That way both journals are stored and checked the same way.

Today WriteMoveJournal handles an empty folder itself. It then calls std::filesystem::create_directories on the folder and, if there is no error, calls WriteFileAtomically on the journal path. The atomic write, the folder sync and the bounded read currently live in the write-back journal's source. They are being moved into a shared journal-files unit, so that code is no longer where this caller expects it. Whatever folder checks the write-back journal applies before writing are probably not applied here. I'll include the shared header and use PrepareJournalFolder. It appears to return an empty value on success, so I treat any non-empty result as failure and return false. The empty-folder guard stays. I'd rather reuse that helper than keep a local create_directories call, so the two journals cannot differ on how the folder is set up.

I still need to confirm what PrepareJournalFolder returns and whether it creates missing parent folders the way create_directories did. Otherwise a fresh state directory could stop accepting move journals. ReadMoveJournal likely relies on ReadFileBounded and should link against the new unit too. Tests should pin three things. A journal written into a folder that does not exist yet reads back identically. An empty folder path returns false. A folder that cannot be prepared, for example a path that is an existing regular file, returns false without leaving a stray file.